When records are published to a MySQL or MariaDB server, the server can quietly store something other than what was sent, such as an emoji turned into "?" or a long text cut short, and still report success. Those rows end up wrong with no warning. Such a row should instead be refused with an error, so the loss is visible and can be reported.

Right now ServerConnection::open() runs one session statement after connecting. For MySQL it is "SET NAMES utf8mb4 COLLATE utf8mb4_bin", and for PostgreSQL it is "SET client_min_messages TO warning". The character set is fine, but the session's sql_mode is whatever the server default happens to be. If that default is not strict, an out-of-range or too-long value gets turned into a warning and the insert still succeeds. The publisher only acts on errors, so it cannot catch these cases. Its new handling for codes 1366 and 1406 is probably useless unless the server actually raises them.

I will turn the session setup into a list of statements run in order, stopping at the first failure, which keeps the existing m_lastError handling. For MySQL I add "SET SESSION sql_mode" with STRICT_ALL_TABLES plus the usual zero-date and division flags and NO_ENGINE_SUBSTITUTION. I set it on the session, not globally, because the server is not ours to reconfigure. I choose STRICT_ALL_TABLES over STRICT_TRANS_TABLES so that non-transactional tables are strict too. The PostgreSQL path keeps its single statement. A test should insert an emoji into a column that is not utf8mb4, and a text that is too long, then expect an error, not a stored "?" or a cut value.